Saving through the file dialog does not protect an existing file when the user types a name without its extension. The extension is added after the dialog closes, so the dialog's "replace?" question never sees the file that will really be overwritten, and that file is replaced without asking. The save dialog should add the expected extension itself, so the overwrite question names the real file. A name typed under "All files" should be kept exactly as typed.

Today FileDialog::saveFileName just returns what QFileDialog::getSaveFileName gives back, or a queued test answer. Callers such as the journal's CSV export add ".csv" themselves when the name has no dot. That happens after the dialog has already checked for an existing file under the bare name. So "kapu" is checked, but "kapu.t16" is written, and an older kapu.t16 is replaced silently. The fix has to happen inside the dialog, so I will build a QFileDialog in AcceptSave mode, pass in a suffix parameter and call setDefaultSuffix. The static helper gives me no way to set that.

The default suffix should only apply while the first filter is selected. If the user switches to another filter, such as "All files", a name like backup.txt must stay as typed. To handle that I will watch filterSelected and clear the suffix when a different filter is chosen. The test-answer path should act the same way: add the suffix only when the answer is non-empty and has none. A cancel or an empty selection returns an empty string. The export caller then drops its own suffix code, and the main window's save path needs the same suffix passed in. A test that drives the real dialog should check both cases. "kapu" over an existing kapu.t16 should get a question naming kapu.t16, and "No" should leave the file untouched. "backup.txt" chosen under the all-files filter should be replaced when the answer is "Yes".